The generator upload and the oscilloscope exchange each report trouble through their own one-off callback with its own signature, and the main window wires each differently. When the user picks another COM port during an upload and the port cannot be reopened, the main window closes the upload and shows an error box with no parent. So that box is not kept above the generator window. Both exchanges should report failures the same way, each message should sit above the window it belongs to, and a port change should be handled by the upload itself.

Today FormMain gives m_upload a showError callback and m_tds a showMessage callback. The upload's callback takes text and a title and always shows a critical box. The TDS one takes a bool that picks between critical and no icon. FormMain also does the upload's port handling. In mnu_ComNumberCOM_Click, after chooseComPort succeeds, it checks whether m_teskLink is open, reopens it on the new number with the generator settings, and on error calls CloseTeskCom and prompts with no parent window. The reopen, the shutdown and the report are all outside the engine, and the box can fall behind m_formTeskCom while that window stays on top.

The engines now share a common Exchange base over a Transport, and that base emits one failed signal carrying text, title and a BoxIcon. I connect both engines to it in the constructor. I map BoxIcon::Stop to MsgIcon::Critical and anything else to MsgIcon::None, and I parent the box to m_formTeskCom for the upload and m_formTDS for the scope. A single signal is better than keeping two std::function members, because the engines, the tests and the window can all listen without the engine knowing who shows the box. The port change moves into GeneratorUpload::changePort. It records ComPortNumber, reopens only when a run is going and the line is open, and on error goes through fail, so the failure takes the engine's normal path and lands in the same correctly parented box. FormMain then just calls changePort after a successful chooseComPort.

One edge case: the old check only looked at whether the link was open. changePort also requires m_running. Outside a run the line is probably closed anyway, but it is worth confirming nothing holds the port open between uploads. Also, OscilMode now appears to belong to the TDS exchange rather than the settings, so FormTDS_Load has to reset m_tds->OscilMode instead of m_settings.OscilMode. Any other reader of the settings field still needs a look.

Tests should use an in-memory line. They should pin down that a refused reopen during a run emits failed once with a Stop icon and ends the run. They should check that changing the port while idle only stores the number. They should also check that the upload bench now collects errors from failed rather than from a callback.